A watcher on the control socket that stops reading makes the server keep every status line it would have sent, after every scheduler pass and with no limit. Such a watcher should be disconnected once a modest backlog has built up, and the server should keep serving new clients normally.

Today reportPass builds one status line and writes it to every socket in watchers_. QLocalSocket buffers whatever the peer has not taken, so a watcher that never reads grows that buffer by one line per pass for as long as it stays connected. The fix is a cap on what may sit unread. Before writing, I check bytesToWrite() for each watcher. Past the cap, I skip the write and drop the watcher. A cap of about 256 KiB covers some hundred statuses, which is plenty for a slow reader. I gather the stalled sockets first and drop them only after the loop, because drop probably removes the socket from watchers_, and doing that while iterating would break the loop.

The test runs a thousand passes with no event-loop turn between them. That stands in for a watcher that reads nothing. It then checks that the server closed that connection and that a fresh peer still gets a status answer. Whether a thousand lines really go over the cap depends on the status size and needs a check.